Building a control-flow graph keeps every basic block in a container chosen only so that blocks never move, because Preds and Blocks point at them. That container costs more than it needs to on large function bodies, for example ones full of small constant loops. Block addresses must stay stable while graph building gets cheaper.

ControlFlowGraph::Storage is a std::pmr::deque<BasicBlock>. It holds every block ever made, removed ones included, because Blocks and Preds keep raw BasicBlock pointers into it. A deque never moves its elements when it grows at the end, which is why it was chosen. The price is chunked allocation and indexing through a map, which probably matter on big bodies. BuildCfg already knows a bound: its comment says at most one block per instruction plus the entry, and it reserves body.size() + 1 for order on that basis.

So I'll make Storage a std::pmr::vector<BasicBlock> and reserve body.size() + 1 in BuildCfg before any block is made. As long as the bound holds, no push reallocates and no pointer moves. The edge case is any path that could make more blocks than the bound, such as extra blocks added after building. That still needs a look, because a reallocation would leave every pointer dangling. I can drop the <deque> include and rewrite the comment to state the reservation invariant. A test should build graphs where every instruction starts a block, plus an empty body, and confirm that Preds still point at the right blocks.